When the HTTP server is dropped while a pairing request is still waiting on the core loop, the connection that carried that request stays open. The client never sees it close. The work queued for the core loop apparently keeps the connection, and the network thread's socket, alive until the core loop gets to it. Once its last owner releases it, the server should close all of its connections, including one whose answer is still queued on a busy core loop. The client should then see a clean close with no response bytes, and no socket should outlive the server.

Today the test fixture builds its HttpServer inline in the constructor. It fills a HttpServer::Config with port 0, the mac id, the pairing manager, the core executor and a clock read from rateClock_. A pairing submission is rate-limited on the network side, and the clock is read just before the request is handed to the core loop. From that point the continuation that will write the answer probably holds a strong reference to the connection or session. If the core loop is stalled, stopping and resetting the server does not release that socket, so the peer hangs instead of seeing a close. The fix in the server is probably for whatever gets posted to the core loop to hold only a weak reference back to the connection. On its return trip it should find nothing to answer, and the server's teardown should close the sockets it owns. That code still needs a look to confirm where the strong capture lives.

To test this I need a second server built with the same settings but a clock of my own. So I pull config construction into a config() helper that returns the populated struct. The fixture then calls HttpServer::create(network_.executor(), config()) and keeps its behaviour unchanged. In the new test I block the core loop with a posted task that waits on a shared future. A small struct's destructor sets the promise, so the loop is released even if an assertion fails early. I override the clock to signal a promise, which tells me the request has reached the point of being handed to the core. Then I stop and reset the server.

The test must pin two things: TestConnection::waitForClose reports a close within kCoreDeadline, and the received data is empty, meaning no late 4xx answer slips out. Using kWrongSecret with a random Uuid keeps the request ordinary.